The floor on steps charged per phrase check is set at 4. A phrase check that finds a term in a document, priced at its cache miss, can legitimately cost only a few steps, so it could trip the floor. The floor should accept that cheaper cost and still catch gross over-charges.

The comment above the per-unit floors says each floor sits below the cheapest cost seen for its unit kind, over the generator's shapes and the campaign's inputs, so it catches only a gross over-charge. Postings and trie cells have a floor of 1, but kLeastStepsPerPhraseCheck is 4. A phrase check that only finds a term in a document, priced at its cache miss, costs a few steps, which can probably come in under 4. A correctly charged check could then be reported as a floor violation. I am lowering the floor to 1, the same as the other kinds. Finer over-charges are already caught by the ratio table, which holds each listed shape to a band. I will also extend the comment's list of unit costs to include this cheap phrase-check case, so the reason for the value stays clear.

I still need to check where kLeastStepsPerPhraseCheck is read, probably in a meter or checker test, and whether any test expects the old value of 4. A test should run a shape made mostly of cheap phrase checks and confirm that its step count passes the floor. It should also confirm that a gross over-charge on phrase checks is still flagged, either by the floor or by the ratio band.